Closing the main window while the optional MP3 encoders are still running needs to behave well. An encoder run can go on for a long time, and the user should not be stuck waiting for it after deciding to quit. Closing at that point should first ask the user to confirm, under the caption "Close Velvane?". If the user answers no, everything keeps running. If the user answers yes, the window goes at once and the encoders end with it. Any file of the user's that the run was about to replace, such as an existing A1.mp3, must be put back exactly as it was.

The close behaviour for ordinary jobs is already pinned down by the CloseDuringAJob tests. Closing stops the job and waits for it before the window goes, and every slice left behind is a complete wave. Encoding is a different case. An external encoder can take a long time, so waiting for it on close is probably the wrong choice. Also, while an encoder runs, the user's own earlier output is moved aside to a name ending in ".velvane-earlier". If the app quits in the middle of that run, the real name could be left empty or half-written. So the close path for encoding has to do three things: ask first, not wait on the encoder processes, and restore the moved-aside file.

I could make the close path simply wait for the encoders, the same way it does for slicing. But with a slow encoder the window would hang with no end in sight, and the user has already asked to quit. Asking first and then ending the encoders keeps the user in control. After that, restoring the earlier file is the only outcome that leaves their data as it was.

The test needs a run that is actually slow. I will use the fake encoder (FAKE_ENCODER_PATH with BladeEnc chosen) and make it slow through a scoped FAKE_ENCODER_SLOW_MS of 60000. I will cut one side at a typed time, 0.30.0. Before the run I write "the user's own" into A1.mp3, then wait until A1.mp3.velvane-earlier exists. First I answer wxNO and spin for 200 ms. The frame must still be g_frame, and the caption must be "Close Velvane?". A second Close stands for yes. I still need to check what the shared prompter returns once its answer queue is empty, so that this second close really counts as agreement. After that, g_frame must become null. A1.mp3 must hold the original bytes again, and the ".velvane-earlier" file must be gone.